The fanotify backend needs to tell when a flood of other programs' changes touches the watched folder while a watch is paused, so it can wake. Today the "is this directory the folder or inside it" test is buried in the outside filter. The pause-wake path must answer that same question and get the same result.

Today FanotifyOutsideFilter::PassesOver looks up the directory's path in the cache and decides inside-ness inline. The cache names directories without a trailing "/", and top_ ends in "/". So a path counts as inside when it starts with top_, or when it is exactly top_ less its last character, which is the folder itself. The backend is gaining a pause-wake signal. It probably needs the same check when it takes records against decoder_->cache() and top_. Copying that two-clause condition invites the two copies to drift apart, and the off-by-one case for the folder itself is easy to get wrong.

So I am pulling it out into a free function, FanotifyPlacedInside(path, top), and declaring it in the header with a comment on the slash convention. PassesOver calls it and keeps its behaviour, including counting passed-over directories. The backend has to store top_ so the pause signal can hand it on. Tests should cover these cases:
- the folder itself, named without its slash, is inside
- a child is inside
- a sibling that shares a prefix, like "/a/bc" against top "/a/b/", is outside
- the parent "/a" is outside